A project file can be tiny yet make a load expand an enormous amount of data. Each compressed block is limited to a per-block cap, but a file under half a megabyte holding sixteen global pages can have every block expand to just under that cap. The load then expands about a gigabyte before it fails or finishes, costing memory and time. A load should stop once its blocks together have expanded past an overall limit that grows with the file's size. It should fail with a read error whose message says the blocks expanded to more than that many bytes in all.

Today the loader limits each compressed block to VizeMaxExpandedBlock, and a block that goes over is refused. Nothing adds up what all the blocks of one load produce. So the per-block check passes every time while the total keeps growing, and sixteen runs of zeros just under the cap, which compress to very little, are enough to make a load expand a gigabyte.

I could lower the per-block cap, but that would reject legitimate large pages and still leave the total unbounded. A fixed limit for the whole load would refuse real projects with many pages. Instead I want a budget per load: a fixed base plus an allowance per byte of the file. Honest files of any size then have room, and a small file cannot claim a huge expansion. Each block's expanded size counts against that budget, and the load stops with an EReadError once the budget is exceeded. The message has to be exact and include the computed cap. The per-block check probably stays as it is, and where the running total lives in the stream or filer code still needs a look. A benchmark that loads the same kind of file and reports how long the refusal takes would also show that the loader gives up early.

The test starts from an empty project saved to memory. It builds one cmCompressed block holding a zero run of VizeMaxExpandedBlock minus one bytes, using TStreamHelper. It then appends sixteen records, each made of the byte 3, a page name and that block. Two preconditions have to hold for the test to mean anything. The file must stay under one megabyte, and the computed cap must be below sixteen times the run length; I assert both. Loading must not succeed. It must throw EReadError with exactly "The compressed blocks of the stream expand to more than <cap> bytes in all."